The code and its test helpers are formatted for a wider line width than we want. Many lines run long enough that they wrap or need horizontal scrolling in side-by-side review and narrower editor panes. The whole project, including this test helper file, should be reformatted to the narrower column limit so that every line fits. This must be a layout-only change. The fake line source, `Dump` and `DumpProblems` must produce exactly the same text as before, so that no existing expectation has to move.

This file holds the test scaffolding. There is an in-memory line source whose `Line` returns the stored line or an empty view when the index is out of range. `Dump` writes one line per definition with its kind, name, head, name position, end, parent, subtree end and the R/A/open markers. `DumpProblems` writes a count header, then one line per problem with position, length, severity and message. Several statements here are too wide for the narrower limit: the ternary in `Line`, the long concatenation in `Dump`, the header in `DumpProblems`, and the per-problem line.

I'll do this as a formatter pass over the project rather than hand-wrapping lines. The resolver, index, chunked-line and checker-test sources have the same kind of overlong conditions, calls and string joins. Doing it by tool keeps the break points consistent and easy to reproduce. The only real risk is meaning. Every operand and every `+` has to stay in the same order, and the ternaries have to keep their branches. So I'll read the rewrapped concatenations in `Dump` and `DumpProblems` carefully. The operands move between lines, but the sequence, and so the output string, must match token for token. The formatter also re-aligns trailing comments, for example the line-number comments in the `Netlist` helper. That is cosmetic, but I'll check that each comment still sits next to the right literal.

No behaviour changes, so I don't plan new tests. The proof is that the existing suites, which compare against `Dump` and `DumpProblems` output, pass with their expected strings untouched. Running the formatter a second time over the result should change nothing, which shows the new layout is stable.